A depth-sensor pipeline has no way to be told, through its settings, which body-tracking model and which inference engine to use. It should receive both from the layers that own them. A pipeline that asks for a feature it has no provider for should refuse to build rather than run without it.

Today `DepthSensorSettings` carries only the ML options: `mlCompute`, `mlDevice` and `mlInput`. The objects that actually run inference, meaning the started device's `BodyTrackingModel` and the `InferenceEngine` that makes user-model sessions, do not travel with the settings. The pipeline probably reaches for them some other way, and that needs a look. The transcode work is moving the same way, from one active table shared by everyone to a table each pipeline owns, so one pipeline's state never leaks into another. I want inference to follow that pattern: the caller hands the providers in with the settings.

I'll add two `shared_ptr` members. The engine is held as `const` because the pipeline only asks it for sessions. Shared ownership keeps a provider alive as long as any pipeline that uses it. Forward declarations in `kx` and `kx::Sensor::Model`, plus `<memory>`, keep this header light. Either pointer may be null. The rule is that a requested feature with a null provider stops the build. Tests should check that, and also that a pipeline asking for neither feature still builds with both pointers empty. Every place that fills these settings has to set the new members.